Today a program can open a camera only by its position in the one backend that OCUSNAP_CAMERA selects. It cannot pick a specific physical camera by a stable id, and it cannot see every camera that every backend of the build can reach. When a camera is found but cannot be used, the error text is only the generic "device open" message, so users cannot tell what is wrong. The driver should open a camera by its id, list all reachable cameras with their id, vendor, model, serial and interface, and report in the error text what a camera it could not open lacks.

Right now `Library::Begin` takes a bare `deviceNumber` and passes it to the factory or to `OpenConfiguredBackend`. That function picks the backend from the environment through `SelectedBackend`. The result carries a status, a device and a camera key, and nothing else. There is no way to name an id, such as "aravis:ID", from the caller's side. When an aravis open fails, any detail about why the camera is unsuitable is lost.

I'll wrap the request in an `OpenRequest` that holds the device number and an optional id. `Begin`, the `DeviceFactory` signature and the backend entry point, renamed `OpenBackend`, all take it. I could add a separate `BeginById` path, but that would duplicate the slot handling and the one-camera-at-a-time check. One request type keeps both C entry points on the same path and lets test factories see exactly what was asked for. When an id is given, it replaces the OCUSNAP_CAMERA choice and the device number is forced to the first device. A malformed id is the caller's fault, so it should return OCU_ERR_INVALID_ARGUMENT rather than the configuration error from `BadBackend`. An empty or null id string falls back to the configured backend. `OpenResult` gains a `problem` string, which `Begin` hands back through an out parameter on failure. The C layer keeps it per thread so that `OcuGetErrorString` can compose a specific text for OCU_ERR_DEVICE_OPEN. Every brace initializer of `OpenResult` gets the extra field. `CameraListing` needs a serial and an interface name for the new all-backend listing, `ListAllCameras`.

Tests should cover these points:
- An id overrides the environment.
- A bad id gives an invalid-argument error, not a configuration error.
- An empty id behaves like `BeginOcuDevice`.
- The problem text appears only for the matching status on the same thread.
- The listing reports the count correctly and returns buffer-too-small when the buffer is short.